The About panel in Form1 shows the version as a hard-coded "Quillet Ver.1.2.0". Each release needs a manual edit in the UI, and the string drifts from the real build version. The panel should always show the version the app was actually built with.

Right now Form1's constructor builds the first Label2 entry from the literal "Quillet Ver.1.2.0". Nothing ties that number to the build, so whenever the version is bumped somewhere else, this label silently keeps the old value unless someone remembers to edit it. I want one authoritative version string and the UI reading from it. A version header exposing a QUILLET_VERSION macro, as a string literal, lets me keep the s("...") call unchanged. I rely on adjacent-literal concatenation, "Quillet Ver." QUILLET_VERSION, so the text stays a single compile-time literal the way the other labels are.

The macro has to expand to a plain narrow string literal, or the concatenation breaks. The header probably gets generated or filled in from the build configuration, and that setup still needs a look. A test should check that the Label2(0) caption equals "Quillet Ver." followed by the configured version, which catches any drift.